When the game starts with a puzzle state file on the command line and that file cannot be loaded, the error is reported, yet the file is still added to the desktop's recent documents. It may be missing, unreadable, or point to a bad picture. A broken file then shows up in recent lists as if it had opened. Only a state file that actually loads should be recorded.

Game::LoadPuzzleState returns void. It reports and bails out early when ReadWholeFile fails, when ReadStateFile yields no game, or when PictureProblem finds something wrong with the picture. It also reports after restoring the previous puzzle, surfaces and timer when rebuilding throws. The start-up path cannot see any of this, so it probably adds the command-line file to the recent documents whatever happened. I want LoadPuzzleState to return a bool: false on each report path, and true only after a successful rebuild, paint and SetTimer. I prefer this to having the caller re-check puzzle.PuzzleLoaded or the file name. PuzzleStateFileName is set even when loading fails, and a failed rebuild restores the previous puzzle, which may itself be loaded. mnuFileLoadPuzzleState_Click can keep ignoring the result.

The start-up code that calls LoadPuzzleState still needs a look. It should add the recent document only when the call returns true. Tests should pin down two cases. First, a missing or broken command-line file produces ShowMessage and no AddRecentDocument. Second, a real saved state file built from a real picture still loads, ends with PuzzleLoaded set, and lands in the recent bookmarks. A picture opened later should still not be added.